The whole-model test that drives the desktop windows keeps its own recording Qt Ui and its own recording headless Ui. Other view tests already carry near-identical copies of the same idea. The copies drift apart: each answers questions, save dialogs and lock waits a little differently, and a fix to one never reaches the others. The whole-model test should use the same recording Qt Ui as the other view tests and the shared scripted Ui for its headless half, so that every test records and answers questions the same way. Its checks must stay as they are.

Today the whole-model test defines two helpers in its anonymous namespace. `ScriptUi` derives from `gui::QtUi`. It keeps messages and (caption, text) questions, answers Yes to every question, and always returns `reportFile` from `pickSaveFile`. `RecordingUi` derives from `oewr::testing::ScriptedUi`. It pushes each question into `asked` and then defers to the scripted answer. `runEveryWindow` takes a `ScriptUi&` and sets `reportFile` to a path under the temp dir. Both tests build on that: one compares numbers and the other compares the order of questions. A test nearby already has its own `RecordingQtUi` that records messages and lock-dialog texts, so the same class has been written twice with small differences.

I am moving that class into the shared view-testing header, which gathers what the view tests share. It gains what this test needs: the `questions` vector of caption/text pairs and `reportFile`. With that in place I can drop `ScriptUi` here, include `view_testing.h`, pull in `RecordingQtUi` with a using-declaration, and change `runEveryWindow` and both tests to take it. The `Question` alias stays, because `windowQuestions` is still declared with it and `ui.questions` has the same pair type. For the headless half I am dropping `RecordingUi` and using a plain `oewr::testing::ScriptedUi`. That only works if the scripted Ui records the questions it is asked by itself. The habitat test now reads `saveFiles` and `saveDialogs` straight off `ScriptedUi`, which suggests it has grown that kind of record. I still need to check that it keeps questions in order as caption and text, and point the later comparison at that member instead of `asked`.

The shared class is not a drop-in copy of `ScriptUi`, so I have two behaviour differences to check. First, `pickSaveFile` now returns nothing when `reportFile` is empty. That is harmless here because `runEveryWindow` always sets the path before the windows run. Second, `keepWaitingForLock` now shows the base dialog, records its label and returns false. Before, this test fell through to the base `QtUi` behaviour. If any window in the whole run ever waits on a lock, the wait is now cancelled at once instead of continuing. That probably never happens with two separate demo databases, but it needs a look.

The tests stay the checks. The window path and the headless path must still give the same numbers. The question lists must still match in caption, text and order. I also want the lock and message tests that used the old local class to pass unchanged against the shared one.